Parse results can't be replayed today. When the key/value parser runs, its items and its error records are produced inside the grammar's callbacks and are tied to the live recognizer. Nothing captures what a parse yielded, so a repeat of it can't be reproduced without running the recognizer again. We want each parse to log its items and its errors, including whether an error was actually recorded, its number and its position. Feeding that log back should then rebuild the same parameter block: the same items, the same error list and the same error flag.

Today `Parser_RecordSyntaxError` does two things at once. It looks up the thread block. Then, for a syntax error coming from a rule, `RecordException` reads the recognizer's current exception and writes straight into the error list. A missing exception gives a syntax record with no position. End of text gives the at-end code. A bad separator gives its own code. Any other kind gives a syntax record at `charPositionInLine + 2`. An exception of type 0 records nothing, because an inner rule already recorded it. Every other call records its number with position -1. In all cases where the thread block lookup succeeds, `bHasError` is set. Because the decision lives inside the write, there is nothing I can log and later replay without a `KVZPParser_Ctx_struct` and its exception state.

I will split the work. The first step is to work out the outcome as a triple: recorded or not, the number, and the position. `ExceptionRecord` produces that triple and no longer touches the list. The second step is a separate entry point that takes the triple, looks up the thread block, records when asked to, and sets the flag. The rule-facing function computes the triple, logs it, and hands it to that entry point. A replay calls the same entry point with the logged values, so both paths share one recording routine. I prefer this to logging whole list entries, because the list write and the error flag stay in one place.

I log only calls that come with a parser. The collector's own calls, made with a null parser, are left out. It makes them again when the log is repeated, so logging them would produce them twice. The "inner rule recorded it" case must still be logged with recorded false. Replaying it then sets `bHasError` without adding a duplicate entry, which matches today's behaviour. The position defaults to -1 for every case except the generic syntax kind. If the thread block lookup fails, the function still returns that code before setting the flag, as it does now. Items get the same treatment: `Parser_AddKeyValue` logs the key and value spans and delegates to a span-based variant that a replay can call. That needs the text span type to be shared, and the logging hooks probably still need to be wired into the replay side.

Tests should run a parse and then replay its log into a fresh parameter block, checking that the error list matches entry for entry, including positions, and that `bHasError` matches. They should cover each branch: no exception, end of text, bad separator, a generic recognition error at the offset position, and the inner-rule case that records nothing but still flags the error.